The same helper that strips spaces and tabs from the ends of a text is copied privately into three places: the parameter-file reader, the calculation-parameter loader and the number-parsing code. The copies can drift apart, and then keys and numeric values would be compared by different rules. There should be one shared trimming routine that all of them use.

Right now each of three source files keeps its own anonymous-namespace trimBlanks, and the copies are identical: spaces and tabs are removed from the front and back of a string_view. ParameterFile::FindSetting and SetSetting use it to match key lines. The parameter loader uses it to clean values and captions. The number code uses it in parseDecimal, TryTextToNumber and ExpectedDecimalSymbol. Since the numbers module already does the parsing and these other files already work with number texts, I'll make it the single home. TrimBlanks goes in Numbers.h as a public function, with a comment saying it is the rule number texts and stored keys are compared by. The definition moves out of the anonymous namespace in the numbers source. The other files drop their copies and call TrimBlanks, and ParameterFile.cpp includes core/Numbers.h. The parameter loader probably gets that header through its existing includes, but I still need to check.

Behaviour has to stay the same. Only ' ' and '\t' are stripped, and other whitespace such as '\r' stays, so a line with a trailing carriage return still won't match a key. An all-blank text trims to empty, which TryTextToNumber still reads as 0.0. A test should pin down FindSetting matching a key with padding around it and TrimBlanks on empty and all-blank input.